The report file is written with CR LF line ends, and paths inside it keep DOS backslashes. On a POSIX system that looks wrong next to everything else. The report should end lines with LF alone and write paths with `/`, as this system does.

Today report_write converts the line from code page 850 to UTF-8 and leaves every `\` untouched. The out-of-line append_line_end then adds "\r\n". So every record carries a carriage return, and a path the user gave with `\` lands in the file exactly as typed. The console side is moving to the system's line end and is starting to show `\` as `/` in its put and in its error line. The report file should match, because it is meant to be text as the console shows it. I'll make append_line_end add a bare '\n' and keep it noinline for the reason its comment gives. After the UTF-8 conversion I'll replace every `\` in the line with `/`. Doing this after the conversion is fine because a backslash byte in code page 850 stays a single ASCII byte in UTF-8. The header comment needs updating too.

Tests should check that the whole file contains no '\r'. The end marker line and the summary line should end in plain "\n". An old file given with `+` and containing "OLD\n" should still be handled, and paths in the output should appear with `/`. One edge case is a line with no line end, written with line_end false: it still gets the slash mapping.